The comment on StrokePen explains the pen choices by pointing to "the original's" cosmetic and geometric pens. That is a reference readers cannot follow. It should say in plain terms what each pen does and why, so anyone maintaining the canvases understands the choice without outside context.

StrokePen gives lines of width one or less a one-pixel pen with Qt::FlatCap and Qt::MiterJoin, which leaves out the last pixel. Wider lines get round caps and joins. The comment currently justifies this by comparing it to "the original's" cosmetic and geometric pens. That explains nothing to someone without that background, and it hides the real reason for round joins: thick polylines show no gaps at the bends. I am rewriting only the comment so it states the behaviour and the reason directly. I keep the note that both canvases build their pens here, because that shared construction is what keeps them pixel-identical.

The pen construction stays exactly as it is. Behaviour doesn't change, so no test is needed. If tests exist that compare the two canvases, they still cover the invariant the comment describes.